Each calculator panel and the main calculator window build their menu items with their own copy of the same small helper that stores the command id and sets the shortcut. The copies have already drifted. Menu items should be created one consistent way everywhere.

Today StandardPanel, StatisticsPanel and ScientificPanel each define a local `add` lambda in fillEditMenu. CalculatorWindow has a private `addCommand` member. All of them add an action to the menu, put the command id in the action's data so the window can dispatch it, and set a shortcut. They are not identical. The StandardPanel lambda has no default for the key sequence and calls setShortcut unconditionally. The other copies default to an empty sequence and skip it. Any later fix would have to be made four times.

I'll declare one free function, addCommandAction, in the qz namespace next to CalculatorPanel, where both the panels and the window can reach it. I'll drop the member from CalculatorWindow's header. I'm giving it two overloads instead of a defaulted argument. The header only forward-declares QKeySequence, so a defaulted `{}` probably wouldn't compile there.

StandardPanel always passes a shortcut, so its behaviour shouldn't change. The overload without keys must leave the shortcut unset. The other overload should keep skipping empty sequences.

Tests should check three things: the action's data holds the id, given shortcuts are applied, and items without keys, such as Rafraîchir and the memory entries, have no shortcut.